The number-list results of the matrix routines, namely the determinant text, the inverse matrix text and the list values, now sit in a nested number-related group on Velka instead of directly on it. The header comment for fInverseMatrix still names the old flat fields, which misleads readers and callers. It should name the new location.

The declaration comment for fInverseMatrix says it sets v.Determinante and v.InverseMatrixText. The implementation now writes v.zahlen.Determinante and v.zahlen.InverseMatrixText, and fVektoren and fMatrixProdukte read v.zahlen.ZahlenlisteWerte. So the comment points at fields that are no longer on Velka directly. Only the comment needs rewording to use the zahlen paths. The signature and the behaviour described stay the same: the result is "" when the count is below 4 or not a square, and the inverse is only produced when the determinant is not 0. I keep the rest of the text as it is.

Nothing else in this header changes. Other users of the old flat names probably still need a look across the project. The tests already check velka->zahlen.Determinante for "-2" and for "0" in the singular case, and they read the fourth comma-separated field of zahlen.InverseMatrixText, which is the third inverse element after the count, as 1.5. That is enough coverage for this rename.